Checking a record's reference rules in DB_CFieldRules::Check::Keeps costs more than it should. It runs once per record over large tables, and for every rule it branches on whether the field is a single key or a key list. It also tests 0 and the gap mark separately before any key lookup. Make this check cheaper per record, in the same spirit as the reference counting in DB_CRefIndex::AddAll. Every verdict must stay exactly as it is: 0, the gap mark, required rules, missing target tables and empty lists all behave as today.

Today the constructor builds one vector, m_refs, with an entry for each number or key-list reference rule. Each entry holds a `list` flag, the `required` flag and a CLookup on the target's keys, or on an empty index when there is no such table. Keeps walks m_refs for every record. For each entry it checks `r.list` and defines a lambda that tests the gap mark, then 0, then the lookup. Each record therefore pays for a data-dependent branch per rule, and each value takes two compares before the lookup that nearly every value needs.

My plan is to split the rules when they are built, not to keep one vector and sort it. Number fields go in one vector and key lists in another. Keeps then runs two tight loops with no per-rule kind test, and `list` leaves Ref. The naming test becomes a Ref member, Names. It uses one unsigned compare, `v - 1u < 0xFFFFFFFEu`, to send every ordinary key straight to keys.Holds. Only 0 and 0xFFFFFFFF reach the slower arm. The gap mark passes, and 0 passes unless the rule is required, as before. I'll make the same split and the same single-compare skip in DB_CRefIndex::AddAll so the two readers stay alike. I'll also force Find and Insert in DB_CKeyIndex inline so the dense-key path stays short.

Keeps now checks all scalars before any list, which changes only which breach it stops at, not the bool it returns. Breaches and m_targets keep their per-rule order. A test should check verdicts at 0, at the gap mark, with required on and off, for keys present and absent, for empty lists, and for a target table that does not exist. It should also check that AddAll's counts match a plain walk of the records.